The CLI always writes every member of a chart's JSON object, and batch mode computes rows one at a time on a single thread. Users who want just a few values, such as the name, the positions and the Indu Lagna index, must post-process large objects. Users with big CSV files have no way to use more than one core. I want `--fields LIST` to pick which JSON members are written, keeping their usual order. I also want `--jobs N` to set how many threads compute batch rows. The output must be identical for every N, and misuse must give clear errors.

Today the argument parser knows `--json`, `--batch`, `--list-zones`, `--help`, `--version` and the birth value options. There is nothing to narrow the JSON output or to control batch concurrency. AppendChartJson writes all members in a fixed order, from Name through Attributes. In the batch path, the single-chart computation is done row by row, so both needs are missing features rather than bugs. On the rendering side, the JSON writer is being reorganised into a table of members. There will be a count of 34, a bitset type ChartJsonMembers, a name-to-index lookup, and an AppendChartJson overload that takes the chosen set. The batch runner moves to a pipeline that computes rows in workers and writes them in order. That work probably lives in its own place. My part here is the command-line surface.

For `--fields` I add a small ParseFieldList. It splits on commas, trims blanks around each name and looks the name up with ChartJsonMemberIndex, which matches case exactly. It sets the bit for each name it finds. An empty piece is an error with an example of the format. That covers a leading comma, a trailing comma, two commas in a row, and an empty value. An unknown name gets its own error, which quotes the name, points to docs/cli.md, and notes that case matters. Repeating a name is harmless, since it just sets the same bit again. Order in the list does not matter because members are always written in their usual order. I expose ParseFieldList in the header so it can be tested on its own.

For `--jobs` I reuse SmallNumber on the trimmed value with at most 3 digits, and accept only 1 through kMaxJobs, which is 256. The error names the range and, when a value was given, quotes it. The default stays 0 in CliOptions, meaning one thread per usable core. That is why 0 itself is rejected on the command line: the user cannot ask for it explicitly. Both options reject being given twice, like `--json` and `--batch`.

I also check how the options combine. `--fields` without `--json` is an error, because it only chooses JSON members. `--jobs` without `--batch` is an error. I place these checks after the help and version early returns, so `--help --jobs 4` still shows help. They come before the `--list-zones` check. I considered folding `--fields` into the general kValueOptions table. I chose not to, because that table fills BirthFields strings, and these options need parsing and validation of their own.

The usage text gains `[--json [--fields LIST]]` on both forms, and `[--jobs N]` on the batch form. Each option gets a description line. The `--jobs` line says the output is the same for every N, which is a promise the pipeline must keep. CliOptions gets `jobs` and `fields`, with `fields` defaulting to all bits set so plain `--json` is unchanged. The single-chart path will pass options.fields. RunBatch takes a settings struct carrying json, fields and presumably jobs.

Tests should pin down the following. Whitespace around names is accepted. Empty pieces and wrong-case names are rejected with the stated messages. Duplicates in the list are accepted. A shuffled list still produces the usual order. For `--jobs`, the bounds 0, 1, 256 and 257 behave as expected, and a four-digit or non-numeric value fails. Each repeated option fails. `--fields` without `--json` and `--jobs` without `--batch` both fail. Finally, batch output should be byte-for-byte equal across several job counts.